When another program (or another computer) keeps the store's write lock longer than a save waits for it, adding or changing a declaration has to fail cleanly. The user should be told in plain words that someone else is saving data, followed on the same line by the database engine's own explanation. None of the attempted save may be written: no new row, and the edited declaration keeps its old value. This must hold both on local files and on a PostgreSQL server. The test suite should also expect the store's current schema version, which is now 6.

A save goes through `addDeclaration` or `modifyDeclaration` on `DBClass`. Each returns a `StoreOutcome`, and on failure `GetErrInfo()` holds the message. What the user is told when the write lock cannot be taken in time is what matters here. That case is not pinned down today. Whatever the engine says probably reaches the user, perhaps over several lines and without a sentence of the store's own. I also want it fixed that a save which gives up has written nothing. That matters most for a modify, where a half-applied change would quietly overwrite a declaration.

The test sets up the situation directly. A first `DBClass` stores one declaration, "起初", and keeps its id. A second `DBClass` on the same location calls `beginImmediate()` and checks that it returns an empty string, so it really holds the write lock. With the lock held, the first connection attempts either an add or a modify of a different payload. I use a data-driven test with "add" and "modify" rows rather than two copies, because the expectations are identical and only the call differs. The outcome must be `StoreOutcome::Failed`.

For the message I do not compare the whole string. The engine's wording differs between backends and is not ours to fix. The message must start with the store's sentence, "另一个程序（或另一台电脑）正在保存数据". It must contain "lock timeout" when `TestBackend::onServer()` is true and "database is locked" on files. It must contain no newline, since the message ends up on a single line in front of the user and engine texts sometimes carry line breaks. Each check uses `QVERIFY2` with the message itself, so a failure shows what was actually said.

After the failure the holder rolls back. Then I read `TaxValues` back through `SelectRec` and check that the single stored value is still "起初" and that `rowCount` is 1. For the add row this proves no stray row appeared. For the modify row it proves the original payload survived.

The same behaviour needs covering across processes. There, imports are started while a third program holds the lock for longer than a store waits. Polls should end the run on such a failure, and backup imports should pass over it. In both cases nothing may be stored twice. That belongs to the concurrency tests and to the store's wait constant, not to this file. What this file needs besides the new test is the schema version. The store now reports `PRAGMA user_version` 6 instead of 5, probably because of a migration made alongside this work. So the expectations in `newFileHasTablesAndColumnClasses`, `olderFileIsMigrated` and `fileWithoutVinWindowsIsMigrated` move from 5 to 6.

One edge I keep in mind is timing. The first connection must actually wait the full lock wait and then give up, so the test is slower than most. It relies on the holder keeping the lock for the whole attempt, which it does, since rollback comes only after the failed save returns. On the server the wait ends with a lock timeout, not a busy error, hence the backend-specific word. The Chinese payloads are passed through `whole()` as the other tests in this file do, so both backends see the same text.